Loading the user file is slower than it should be when there are very many accounts, on the order of a million. Each account is decoded and then added to the name index and the ID index. With that many entries, every name-index insert lands on a slot that is not in the CPU cache, so the load mostly waits on memory one account at a time. Startup time should come closer to the cost of simply reading the files, from the page cache and after a cold boot. The loaded accounts, squad links and ban fix-ups must stay exactly as they are now.

Right now `loadUsers` decodes each `fdUser`, cuts the name into a `FixedText<32>` and calls `appendUser(r.userID, name.view())`. That call puts the account into `users_` and both indexes. Then the loop fills in the password, banner, usage and the other fields, and chains bans and squads through `state.byUserID`. The name index is a hash table sized for the whole file, so each insert is almost certainly a cache miss that waits on its own. Nothing overlaps those misses.

I plan to do what `appendUser` does inline, in pieces. The account is appended with `users_.append()`, its userID is set, and the name is cut straight into `user->name_`. It goes into `usersByID_` right away. Then I hash the name with `UserNameKey::hash` and call `usersByName_.prefetch(hash)`. The pair of user and hash goes into a small array of 16 entries, which is flushed through `usersByName_.insert(user, hash)` when it fills, and once more after the loop so the partial last batch is not lost. This lets up to 16 prefetches be in flight before the first insert touches its slot.

I keep the ID index insert immediate. I think that is fine, but I should check whether that index also misses badly. Batching it too is an easy follow-up. I also have to confirm that `appendUser` does nothing beyond these steps, such as duplicate-name handling or logging, because skipping it would drop that. The existing comment already says the fix-ups touch only squads and bans, so it does not matter that the name insert is delayed. Those fix-ups never look an account up by name.

A test should load a file whose user count is not a multiple of 16, including fewer than 16, and check that every name resolves. It should also cover duplicate names and repeated userIDs, where the last account in the file should win for bans and squads, and confirm the result matches the old path. The benchmark now also runs a cold load after dropping caches, if it can drop them, and compares it with a plain read from disk.